On GL drivers that rasterise in software, canvas drawing is very slow. Every small plain-colour disc, rectangle and tinted glyph becomes its own GL geometry, and the software GL spends more time per draw than the shape itself takes to fill. We want these small plain-colour shapes and glyphs drawn directly on the CPU and composited in one go. This should be on by default only where the GL renderer is a software one. The frame must look the same as before: the drawing order must hold against GL-drawn paths, clips and images, and a cancelled frame must leave nothing behind.

Today `VectorGLBackend` sends everything to GL. `disc` and `rectangle` turn plain paints into a single quad call when they can. Rectangles are capped by `kLargestQuadArea`, and the whole quad path depends on `plainQuadPaint` and the default composite. Anything else returns false and comes back as a path. Text and images go through `queueCommand` as `QueuedDrawCommand`s, which are merged by key. On a hardware GPU this is fine. Under a software GL, though, each call carries fixed overhead in the driver's pipeline, and a glyph-heavy or dot-heavy frame pays it thousands of times. The need is to rasterise the simple cases ourselves.

My plan is a CPU-side layer the size of the viewport, held as `m_software`. It takes plain-colour discs, axis-aligned rectangles and tinted text directly, tracks a dirty box, and turns that box into one textured quad command. The alternative the code suggests is to widen the existing quad batching. That would still leave the per-call cost in the driver, so I don't want it. Whether a draw may go to the layer is decided in one place, `drawsInSoftware`. It should check the paint, composite, scissor and fringe, and the enable flag. Probably it requires a plain inner colour, no scissor and the default fringe. `create()` sets the flag from `rendersInSoftware()`, which inspects the current context's renderer, and a setter lets tests and users override it.

Ordering is the main hazard. Shapes in the layer are painted only when its content is queued, so any draw that GL makes must first push out what the layer holds. That covers `fill`, `stroke`, clip push and pop, any command not taken by the layer, and the GL fallbacks of `disc` and `rectangle`. In each of these I call `queueSoftwareLayer` before the GL work. In `fill` and `stroke` I place it after the zero-vertex early return, so empty paths don't split the layer needlessly. The layer's own command is queued through `queueCommand` too. That only stays non-recursive if `take()` leaves the layer empty before the command arrives, so I rely on that and say so in a comment.

There are several edge cases. `viewport` changes size, and `resize` throws away the pixels, so the layer must be queued before resizing. `cancel` must clear the layer, or a dropped frame's shapes would leak into the next one. Rectangles with a zero half-extent still return early as covering nothing. For rectangles I require `transform.b == 0 && transform.c == 0` and source-over. I map the two corners through the transform and hand them to `fillRect`, which presumably copes with flipped corners. Turned rectangles fall through to the GL quad or path route. A disc goes to the layer only if `fillDisc` accepts it; otherwise it falls back to the old checks. Text goes to the layer only when the command is `tinted()` and its `drawInto` succeeds. The default `drawInto` returns false, so other commands are unaffected.

The header also declares `fillDirect` and `strokeDirect` overrides, so those bodies need writing. They probably let unexpanded paths reach the layer. The base interface gains defaults that return false. Glyph commands need a `drawInto` implementation. The layer draws its texture with `makePixelTexture` and deletes it after the draw. The colours are premultiplied, so the layer's quad must be blended as premultiplied source-over, and that needs a look.

Tests should check several things. With the software raster off, `callCount` matches the old behaviour. With it on, a run of discs and rectangles adds no calls until a GL fill arrives, and then the layer's call comes before the fill. A clip push flushes the layer, and so does a viewport change. `cancel` leaves the layer empty, so the next frame doesn't redraw stale pixels. A rotated rectangle still goes through GL. Pixel readback should show that layer shapes keep their place in z-order against GL paths.